The rule for where a record field begins and ends is written out twice today: once in splitRecord, working on decoded text, and once in the history scanner, working on raw bytes. The two copies can drift apart, so the same line could split differently depending on which path reads it. I want a single definition of how a line is split into fields, used by both the text path and the byte path, with behaviour unchanged. I also want the history code trimmed of helpers that nothing uses any more.

splitRecord walks a QStringView. It skips blanks and tabs before each field. A field that opens with a double quote runs to the next quote, and anything after that quote up to the next comma is thrown away. Any other field ends at a comma and is trimmed. There is always a field after a comma, even an empty one at the end of the line. HistoryScanner::fieldAt repeats this same walk on the bytes up to mEnd, returning begin/end offsets and a quoted flag. The one difference is that it leaves trimming to its caller. That is two copies of a single rule.

I'll put the walk in the record header as a template, nextField, over any view type. I'll also move the offsets struct there as FieldSpan. The marks involved are space, tab, quote and comma, all ASCII, so comparing against Char(u'"') works the same for QChar and char. The template derives Char from line[0]. The scanner then passes mBytes.first(mEnd) and aliases Field to FieldSpan, and splitRecord slices the view and trims only unquoted fields. One detail: after a closing quote, I search for the comma from close + 1, which matches the old code's two steps. An unclosed quote runs to the end of the line and leaves more false. The header needs type_traits. The history header needs to include the record header.

While I'm in there, the writer's repeated separate-then-append can fold into one field helper. historyDecodingOf, the one-argument HistoryIndex constructor, dateKey and date probably have no remaining callers, but I'll confirm with a build. Tests should check that splitRecord and the byte scanner give identical fields for lines with leading blanks, trailing text after a closing quote, an unclosed quote, and a trailing comma.